When the program's working directory is deleted out from under it, the DOS file layer quietly treats the current directory as the filesystem root. Relative names such as a temporary work file then get created or opened in the wrong place. A relative name should instead fail with DOS error 3 (path not found), and the current directory should read as empty. Absolute names must keep working.

Right now `hostcwd()` returns "/" when `::getcwd` fails, which is exactly what happens once the directory has been removed. `resolve()` then takes that "/" as the host base for a relative name. `under(host, floor)` fails, so floor drops to "/", and the name ends up resolved against the host root. That is "landing somewhere else." `setdrive` also records the bogus "/" as the old drive's cwd. `getcurdir` probably reports a drive-rooted path for it as well, through the relative-path computation there.

I'll have `hostcwd()` return "" on failure and treat empty as "no working directory". `resolve()` returns its default `out` early when host is empty, so relative lookups report not-found. I'm assuming the default `out` maps to code 3 the way other unresolvable paths do; I still need to check that. `under()` rejects an empty path so nothing empty passes as inside a root. `setdrive` skips saving an empty `here`, so a stale "/" never gets stored. `getcurdir` returns "" when `drivecwd` yields nothing. Picking some other fallback directory would just move the misplacement. The test should chdir into a directory, rmdir it, and then expect `dos::getcwd()` to be "". A relative create should return -1 with error 3, and opening an absolute D: path should still succeed.